The headless D Work runner cannot serve a survey of every mask cell. Today it waits out a Warning box when an ambiguity appears. "Do from mask" refuses masks whose point count is above the usual table limit. It also reports only the final "=  0" count, so there is no way to tell whether that count is still growing near the end of the run. A survey needs all three: a stop at the first ambiguity, larger masks, and a mid-run reading of the count.

DWorkOptions now carries the mask codes, the trial count, a points setting where 0 means "Do from mask", some optional lengths, oneStepPerTick and a progress callback. DWorkResult returns the points, the offsets, the first warning and whatever readPanel gathers. I add three knobs. The first is stopAtAmbiguity, which defaults to false, so the runner acts as today unless a caller asks for the Warning box's way out. The second is maxPoints, which defaults to model::kMaxPoints. The third is checkpoint, where 0 means none.

The result gains checkpointCount, where -1 means the checkpoint was not reached. That covers a run cut short by an ambiguity and a run with no checkpoint set. In runDWork I give the form's new maxPointsFromMask the value of maxPoints. I also hook a per-trial callback that records testValueCounts[0] when finishedTrials equals the checkpoint exactly. An equality test catches the count only if every trial fires the callback, and that still needs a look. I keep Button127Click capped at kMaxTablePoints as well, so no caller can go past what the tables can be built for.

Tests should pin down four things. With no ambiguity, checkpointCount equals the count at that trial. Without a checkpoint it stays at -1. Masks above kMaxPoints are refused by default and accepted when maxPoints is raised. A stop at the first ambiguity ends the run early with the ambiguity counted.